Atomic file writes and JSON reads retry on permission errors with delays between attempts. On Linux a permission error does not go away, so these retries only make a failing write or read slow to report. Permission failures should surface at once where they are permanent, and keep being retried only on platforms where they can clear up. Tests should also be able to avoid real sleeps during write retries.

Right now write_file_atomic hands options.attempts to retry_on_permission_error along with replace_retry_delay. read_json_file loops up to kReadAttempts times, calling default_sleep(read_retry_delay(n)) between attempts whenever read_whole reports ReadFailure::Permission. The retries exist for platforms where another process can hold a file for a moment, so a permission error there can pass. On Linux nothing like that happens, and each failure just waits out the full delay schedule before it is reported.

I'll ask the platform layer whether permission errors may pass, and cut the count to one attempt when they can't. Choosing the count at the call sites keeps retry_on_permission_error generic. I'll also pass options.sleep through so callers and tests can replace the sleep in the write path. I still need to confirm that this platform query, and the sleep parameter of retry_on_permission_error, exist as I expect. In the read path, the loop bound and the check before sleeping should both use the new count, so a single attempt never sleeps. A test should check that on Linux a permission-denied write or read fails after one try and does not call sleep.